The wizard's hover-highlight colouring for link labels is duplicated across many handlers in ProfilingMainDialog. Each copy sets white when lit and cyan (111, 205, 228) otherwise, in slightly different forms. I want one shared behaviour so every link label lights up the same way, and so a future colour change happens in one place.

In SetLinkState, after the magnifier backdrop is updated and the early return on down, the code builds a QPalette and sets the label's WindowText for the Active and Inactive groups. It uses white when over and QColor(111, 205, 228) otherwise. The same block appears in SetFullTargetLinkState, in SetLinkColour, SetLabelColour (which takes a packed 0x6FCDE4) and SetLinkHighlight in anonymous namespaces, and behind check::SetLinkLit. That is six copies of one rule, so changing the colour or the palette groups means touching them all.

I'll have each caller use a SetLinkLit(label, bool) declared in LinkLabel.h and delete the local helpers and colour constants. This keeps the call sites simple. SetLinkState keeps its early return on down, so a press still leaves the colour alone. SetFullTargetLinkState passes over || down as before. A test should check that a lit label's WindowText is white in both Active and Inactive, and that an unlit one is (111, 205, 228).